Reading a long text node packed with entity or character references gets quadratically slow. Every reference splits the text into another piece, and each piece scans ahead again for the next "<". The reader should stay linear on such input, and the events it emits must not change.

Today `XmlReader::next()` runs `memchr` for '<' from `scan` to the end of the input every time it builds a text piece. Each complete reference ends the piece, so a text holding many references repeats that forward search once per piece. When the next '<' is far away, the work grows with the number of pieces times the distance. My fix is to cache the offset of the first '<' at or after the text, using `size` when there is none, in a new member `next_lt_`. I refresh it only when `next_lt_ <= scan`. Otherwise the '<' found before is still the first one ahead, because nothing between `scan` and it can hold a '<'. That keeps one search per run of text. I avoid resetting the cache after each tag because the compare already covers it: once parsing passes the cached '<', the value is stale and gets refreshed.

Edge cases are text spanning several references, text that follows markup such as a comment containing '&', and a trailing reference with no '<' after it, where the cache holds `size`. The new test mixes all of these. It pins down the expected event sequence in both columns, so a stale cache that cut a piece at the wrong '<' would fail it.